Several tests configure the lookup-table node on a DataSource by repeating the same run of Set calls: the table "Lookup" and the columns "TagName", "HTable", "HColumn" and "Writeable". The copies can drift apart and they bury what each test is really about. I want one shared way to set up the standard lookup table.

Right now NodeDiscoveryTest, DataReadTest and LookupTableTest::Configure each call Set for LookupTable, TagNameField, HDBTableField and HDBTagField. The first two also set WriteableField to "Writeable". I'll add a DataSource helper that makes those five Set calls and replace the copies with it. A test fixture helper would be the other option, but these tests use different fixtures, and DataSource is the one thing they all share. Placing the helper next to Set keeps it in the same class, and its header comment can spell out the columns it implies.

Configure is the one edge case. It sets WriteableField conditionally, and it also sets PDBTableField and PDBTagField. It can still call the helper first and then set those three keys afterwards. That works only if Set replaces an existing key. The header comment says Set replaces or adds, but the body I see appends through emplace_back. I need to check the code above that line, so that Configure's WriteableField value replaces the helper's value and does not sit beside it. The existing tests should keep passing without any change to what they expect.